An archive run can wipe out a good earlier archive. When a run is stopped, or none of its files can be added, the half-built or empty single archive still takes the place of the earlier file with the same name. That should never happen. An earlier file may only be replaced by an archive that the run actually finished and that holds something. A broken-off archive should also not leave stray files in the output folder. In addition, an unexpected exception should end the run cleanly: it should show a message and return the window to idle. Finally, front ends need a structured account of what the run did (counts, placed outputs, conflicts, files not archived, failures) instead of inferring it from messages.

Today the single archive and the conflict archive are opened in kReplaceMode directly at their final names. The comment on the open modes says they "replace an older file at their name once they are complete". "Complete" is not what actually decides it, though. The back end replaces the file when the archive closes. A run that is stopped before or during the first pass, or one whose adds all fail, still closes an archive at that name, and the user's earlier Clips.zip is gone. The run's only output to a caller is the window's messages. The terminal front end's tests count them with MessageCount, which says little about what actually happened.

I want every archive that may replace an earlier file to be finished under a private name beside its target. The private name is an empty temporary file's name with ".zip" added. The run then puts the archive at its target name only once it knows the replacement is justified: the run was not stopped before that archive's pass ended, and at least one file made it in. The obvious alternative is to keep writing at the final name and delete on a stop. That does not work, because the earlier file has already been overwritten by then. Write-aside-then-rename is the only way to keep the earlier file intact. Per-name archives keep kNeverReplaceMode, since they must never clobber a file that appeared after the name was found free.

The edge cases the test must pin down are these. A stop before the first step: the old Clips.zip stays and nothing is reported, because there is nothing to report. A stop after the first step: the old file stays, and a.txt is reported as not archived. A complete run where both sources vanish after the snapshot: the old file stays and report.notArchived lists both. A stop in the conflict pass after x.zip's add: the single archive was already complete, so it does replace Clips.zip with a.txt and b.txt, while conflict.zip keeps its earlier content and x.zip is reported. In every case the output folder must hold only the four expected names, with no leftover temporaries. That check is what proves the private files are cleaned up.

For exceptions, I'll make a std::bad_alloc thrown at the first StepIt come out of ArchiveRun with a return of 0. The recorded operations should end with "Message Archive run failed|The run ended early: " plus what(), followed by the usual reset. report.failure should hold the same text. The archive that was broken off must not be placed and must not be left behind either.

The report is a new RunReport filled in as the run goes. It holds filesCounted and filesDone, stopped, archivesPlaced, copiesPlaced, conflicts, conflictArchive with conflictsArchived, notArchived, foldersNotMade, the unreadable source and its reason, and failure. HasReports says whether anything beyond progress was told. NotArchived will write straight into the report's vector. A small helper will move the progress bar and filesDone together, and will step both back when conflicting files are deferred. That is why a run stopped after m.zip's copy ends with filesDone at 0 and m.zip in conflicts. The not-archived message text probably needs to become a free function so the tests can build the expected text. ArchiveRun, CountMatchingFiles and ProcessFiles gain report parameters, and overloads without a report are kept where callers need none.

Elsewhere, the terminal front end's tests should stop relying on MessageCount and check stderr text directly. They should also cover a full listing of files not archived. The test file needs <cstdio> for std::rename, <functional>, <new> for bad_alloc and <tuple> for std::tie.